Several test files each define their own small helper for building random strings from an alphabet with a seeded `std::mt19937`, with slightly different signatures and length conventions. The keyword round-trip test has one of these copies. The tests should use one shared helper so the copies cannot drift apart. This test must keep drawing the same random sequence, so its coverage does not change.

In `ReadBackMatchesTheSame` the local `randomText` lambda captures `random` and `letters` by reference. It takes an int length and appends `letters[random() % letters.size()]` once per character. It builds the keywords with lengths `1 + random() % 6` and a 3000-character scan text. The shared support header already provides `RandomText(std::mt19937&, std::string_view alphabet, size_t length)`, which appends `alphabet[random() % alphabet.size()]` per character, the same draw as the lambda. So I can include the header, delete the lambda and pass `random` and `letters` explicitly. The length expression can go straight in as an unsigned value and needs no int cast. The draw order stays the same: the length is computed as an argument before any character is drawn, just as before. The seeded run should therefore produce the same keywords and text, and any counts the test checks later, probably `refused` and `hits`, should not shift.

The other copies elsewhere pick a length between 0 and a maximum and then fill it. That is a different contract, so they get a companion `RandomTextUpTo` that draws the length first and then calls `RandomText`. This test needs exact lengths, so plain `RandomText` is the right choice here. This file includes the header as "tests/support/RandomText.h", which matches its existing include of "tests/support/StringCursor.h". The test itself is the check: it should still pass unchanged with seed 20240611.